The log window's tests reach straight into the window's insides: the main text view, the filtered view, the find bar, the tab control, the clear button and the close handler. They use these as public fields with old form-designer names such as memo1, PageControl1 and FormClose. This keeps the window from hiding its parts and ties every test to those names. The window's widgets should become its own business, with only a small, clearly named surface left open. The find, filter, save, frame and networking tests must keep checking exactly the same behaviour through that surface.

Today these tests treat LogWindow as a bag of public members. They append lines through window->memo1 and read the find bar from the field window->find_bar. They compare shown_memo() against window->filter_memo, flip first->PageControl1 to another tab, click window->clear_button, and call FormClose() on every window in the frame test's cleanup. The find and filter test also includes net/tserversocket.h, although as far as I can tell it only talks to the channel through log_channel->listen and the loopback sender. So that include is probably leftover and can go.

The need comes from LogWindow itself. I want its designer-era fields private, so its layout can change without every test breaking, and so the names stop leaking out. Once they are private, each of these tests stops compiling. The tests have to move to whatever the window chooses to offer.

I am splitting the access in two. The main log view and the find bar come up in almost every test, and the frame's find actions depend on them as well. For those two, the window gets real accessors, log_view() and find_bar(), and the closing routine gets a plain name, shut_down(). The filtered view and the tab widget are different: only a few tests need them. I could add an accessor for each, or make the test classes friends, but both would widen LogWindow for the tests' sake alone. Instead, I am adding a small test-side helper in window_controls.h. It looks up a child widget by object name and type, through control<TColorMemo>(*window, "filter_memo") and control<QTabWidget>(*first, "PageControl1"). This keeps the production interface narrow. The price is that those object names become a contract, so the window must go on setting them.

That contract is the main edge case. If a name drifts, the helper has to fail loudly in the test rather than hand back a null pointer that crashes later. In the long filter test, I fetch the filtered view once into a local pointer and use it from then on. That relies on the filtered view being one lasting widget that is emptied, not rebuilt. The test already assumes this, since it checks that the line count drops to 0 after the filter is cleared. The shown_memo() comparisons now compare against the looked-up widget instead of a field, which is the same object, so their meaning is unchanged.

Beyond this file, the save test, the frame test and the network test need the same edits. Their memo1 uses become log_view(), their find_bar uses become calls, and their filtered-view and tab lookups go through the helper. The frame test's cleanup calls shut_down() instead of FormClose(). Each test file includes window_controls.h. I still need to check the network test's clear-button step, because clear_button is one of the fields becoming private. It will probably need the same helper, or a different path to clearing.

For the tests, the aim is that every assertion stays as it is and only the route to the widget changes. That means the same match positions and status texts such as "2 of 3" and "1 of 3, wrapped to the top". It means the filter status text, the read-only filtered view, the restored first visible line of 700, and focus going back to the log view when Escape closes the bar. If these tests pass unchanged in substance, the window's behaviour is still pinned, now through the narrower surface.